One paragraph of the header comment that describes how a reader converts declared integer widths to stored widths has lines that run past the line width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The header comment explains that a reader converts each integer of declared width S to its stored width H. It covers sign or zero extension for narrower values and the fail bit for wider values that do not fit. It also covers what happens when the end of data cuts a value: eof and fail are set, and when S equals H the bytes that arrived replace the first stored bytes. The line ending in "A value cut by the end" looks longer than the neighbouring lines, such as the "Errors:" line, and probably breaks the project's line-length limit. The two lines after it were wrapped to follow that break.

I only move line breaks. I push "end" to the next line and reflow the rest of the sentence so the first two lines are shorter. I keep every word, including "first stored bytes" and "keeps what it held", because the paragraph states precise behaviour and rewording it risks changing what it says. No code changes, so no test is needed. A formatting or lint check on line length is the only thing that should notice.